The window harness cannot exercise the new way to stop a Crop All run from its progress window. Pressing Esc or closing that window now asks whether to stop, but the harness does not cover this. The --tour walk never triggers that question, so its screenshot is missing. In --crop-all mode every message box is answered with OK automatically, so a person or xdotool driving bench/reliability.sh cannot answer the stop question themselves. The printed summary also does not report pairs left undone. The harness needs to capture the question, optionally leave Yes/No questions to the user, and report undone pairs.

Right now Tour walks a fixed script of modal answers: main window, crop settings, quality dialog, folder chooser, progress window, completion message and close question. The progress screenshot is taken from a step observer once three pairs are done. Nothing sends Esc there. The progress window now forwards Esc and close requests to a stop-request callback, and a batch probably answers that with a Yes/No question. So the tour never reaches that question, and the program's list of windows has a gap.

For the tour, I send Esc to the progress window right after its screenshot. The progress test sends a synthetic Escape key press and sees the stop request fire, so sending the same KeyPress event should work. I post it with a zero-delay QTimer::singleShot on the window, not inline in the step observer. A real key press arrives from the event loop between steps, and sending it inside the observer's callback would nest the question inside the step reporting. The next modal in the script must then be the question. I shoot it as "stop-question" and click No, so the run goes on and the completion message and close question still appear in their usual order. Answering Yes would change the completion text to the stopped variant. It would also make the later shots depend on timing. The `shot` flag already keeps the Esc to a single send.

For --crop-all, AnswerMessageBoxes polls top-level widgets and accepts any visible QMessageBox. That would answer the stop question at once, so a hand-driven test of stopping could never work. I add a --questions-by-hand option. When it is set, the poller skips any box that has a Yes button. The stop question uses AskQuestion, which builds a box with Yes and No buttons. Plain notices have only OK. Checking for a Yes button is the simplest way to tell the two apart without matching text, which would break across languages. The flag goes through RunCropAll into AnswerMessageBoxes, and the timer lambda captures it by value.

The summary line needs to count pairs that were never attempted. The tally now counts notDone outcomes into summary.notDone. I print ", N not done" only when it is above zero, so the line stays as before for normal runs and any existing parsing of it keeps working. The exit code stays the same. A stopped run writes fewer pairs than the total, so it already returns 1. That seems right for a reliability script, because a stopped run is not a full success.

I also need to update the header comment and the usage synopsis for the new option and for the extra tour shot, and add the QKeyEvent include. Other modal questions may exist during --crop-all. The close question is one, but it is not reached in that mode as far as I can tell. With the flag set, they would also be left alone. That fits the option's description, though it is worth a look.

Testing belongs mostly in the batch tests. They should check that Esc and close both raise one question over the progress window with No as the default. They should check that No lets the run finish with every pair written, that Yes stops it with written and not-done counts that add up, and that no new files appear after the answer takes effect. For the harness itself, a tour run should produce a stop-question image and still produce the completion and close shots.